When the program runs as a different account than the one whose desktop mounted a stick (root, for example), an absent medium under /media/<user>/ is not recognised. Its files look missing, and a sync that removes missing files deletes their index entries. A folder of any existing account should count.

Today WechselWurzelNachRegel takes the login name. Under /media it treats the second component as a per-user folder only when it equals that name, so the mount point is /media/<user>/<label>. Otherwise it takes /media/<x> as the mount point. Running as root with a stick under /media/nobody/STICK, the rule yields /media/nobody. That folder is not empty, so it is not taken as an absent medium, and its files are reported missing. The cause is tying the rule to whoever runs the program, not to the account the desktop mounted for.

I will instead ask whether the folder name is any known account. That takes a getpwnam lookup, cached per name and false for an empty name. The check is a std::function parameter defaulting to that lookup, so tests can pass a fake. Benutzer() goes away, and MediumZurückgeben calls the rule without a name. The tests need the call sites updated to pass a predicate. A root-only test should show that a missing stick under another account's folder keeps its entries through a sync.